The playlist file tests do not match the project's formatter style, and neither do several other test and header files. Binary operators sit at the start of continuation lines where the formatter puts them at the end. Continuation indents are off by a column. Long call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, which hides real changes in review and makes any style check fail. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test asserts.

The PlayListFiles tests are written with hand-chosen line breaks. In OpenFileTakesAnyCaseFileSchemeAndReportsFailure, the expected stderr text is built from several QString pieces, and each `+` that joins two lines starts the new line, with the trailing `.toLocal8Bit()` indented three columns past the opening parenthesis. The formatter wants the break after the operator, with the following pieces aligned one column further in. The `+` after "reading.\n" therefore moves to the end of its line, and the continuation shifts by one space. The adjacent string literals in SelfIncludingPlaylistsStopWithAMessage have the same one-column offset. The second literal has to line up with the first inside the QByteArray call.

The other two spots are long calls. The expected QStringList in LocationsAreClassified is currently wrapped inside the braces, while the formatter prefers to break after `urlsOf(list),` and pack the list elements onto fewer lines. The `write(...)` call in the deep-include loop breaks in the middle of the concatenated byte array. Breaking after the first argument instead lets the whole concatenation fit on one line. The shape of the other files matching the same conventions suggests a column limit around 100, break-after-operator, and bin-packing of arguments. I am not writing my own style rules here. I only take whatever the formatter emits, so one formatter run over the tree gives the same result.

Every edit is whitespace and line breaks only. No string literal changes, and no concatenation order changes. The expected error text, the list of URLs including the `cwd`-based file URL, and the chain of `d%1.m3u` files all keep the same meaning. The `kLevels` bound and the loop are untouched. The risk to watch is an accidental change inside a literal, such as merging or splitting adjacent string literals. Adjacent literals concatenate the same way whether or not they share a line, so reflowing them is harmless.

The same treatment applies across the sibling tests and the proxy settings header. That includes the SortCase brace placement, the empty class body written as `{}`, and trailing comments that end up a single space apart. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the formatter run in check mode should report no differences for these files afterwards.